The write-commit step currently both computes a photo's target creation and modify dates and pushes them onto the file system itself. It should only work out those dates, and the caller should apply them. That keeps the commit step free of a dependency on the EXIF writer.

Today guardedWrite calls WriteCommit::setFileDates after a successful write. That is skipped only when the mode is CleanMetadataInfo and a whole group was cleaned. setFileDates resolves both dates through WriteDatePass::ruleResult and then calls ExifWriter::sharedInstance().updateDateTimeOfFileInSystem directly. Because of that one call, the commit code has to include ExifWriter and is tied to the singleton. I want WriteCommit to return the two strings as a small value, FileDates with creation and modify. guardedWrite, which already works with the target path and settings, will hand them to updateDateTimeOfFileInSystem.

The condition guarding the call stays exactly as it is, so the clean-mode exception still leaves the dates alone. The header needs the new struct and declaration. I also need to check other callers of setFileDates. A test should check that fileDates returns the ruleResult values for each config, and that the dates still get applied, or get skipped in the cleaned-group case, just as before.